Several unit test files each define their own tiny helper that turns a port and a parameter id into an OTN-group SID, under names like `otn` or `sid`. Other tests spell out the full three-argument build call inline each time. It is the same idea written several ways. A reader has to check each copy to see that it does the same thing, and a new test tends to grow yet another copy. Building an OTN SID should be one shared, obviously correct operation that every test uses. The resulting SIDs must stay exactly as they are today.

In this simulated server link test, an anonymous-namespace function `otn(int port, int id)` returns `nsSID::build(port, nsSID::otn, id)`. The tests use it for every parameter they touch: the confirmation queue check, the batch write, the refused-write rows, the unknown-SID case, the wandering physical values, and the interval-data SIDs. The parameter store test has an identical `otn` helper. The signal setup page test has the same body under the name `sid`. The setup page factory test writes `nsSID::build(port, nsSID::otn, id)` inline in several places.

The duplication exists because the SID namespace only offers the general `build` with an explicit group argument. Almost every test caller wants the OTN group, though. So each file invents a shorthand, and the names drift. `sid(port, id)` in the page test hides that the group is fixed to OTN, which is the part a reader most needs to know.

I plan to add `nsSID::otnSid(port, id)` next to `build` in the SID header and have it forward to `build` with the OTN group. Then I will replace every local helper and inline call with it. I considered two other routes. One was a shared test-utility header holding `otn`. The other was keeping the local helpers but renaming them consistently. Both keep the knowledge "an OTN SID is build with group otn" outside the namespace that owns the SID layout, and a test-only header would not help production code that probably builds OTN SIDs the same way. Placing it in `nsSID` makes the intent explicit at the call site and leaves one definition to trust. Because the qualified name is longer than `otn(`, a few lines now exceed the line limit. I will re-wrap those, for example the four-SID expected list in the batch test and the "TTI SAPI too short" row, without changing their meaning.

Edge cases come from how the callers use it. The factory test passes `nsSID::noPort` for status-page items, so the helper must accept that and give the same result as `build` does today. The parameter store test checks that port 0 and port 4 SIDs are *not* contained, so the helper must not clamp or validate the port. It has to encode whatever it is given, as `build` does. Anything that inspects the encoded value must also stay identical, such as the logged text "sid 0x030d2b81 (port 3, group 0xd0000, id 11137)" and "module type 0x10d2b87" in the diagnostics. That is only guaranteed if the helper is a pure forward to `build` with no extra bits. The parameter store test still uses `build` directly for the global `0x050000` group, which is correct, since that is not OTN.

Beyond the header addition, every test file with its own copy needs the local definition dropped and its call sites switched over. That covers this file, the parameter store test, the signal setup page test and the factory test. I should also grep the rest of the project for other `build(..., nsSID::otn, ...)` uses and other helpers like these. Those probably belong in the same sweep, but I need to check each before touching it.

For tests, the existing suites already pin behaviour indirectly through the expected log strings and containment checks, so they must pass unchanged. I would also add a direct check in the SID tests. It should compare `otnSid(port, id)` against `build(port, nsSID::otn, id)` for an ordinary port, for `noPort`, and for an out-of-range port. That way, any later divergence between the two shows up in one obvious place.